When an MXF clip named on the command line cannot be shown, the user sees a misleading box, "Could not allocate memory for MXF playback", sometimes after another box. This happens for a sound-only clip, a missing file, and a file that is not really MXF. Each should get exactly one box that gives the real reason, and nothing should be processed.

OpenMovieForPlayback takes an MXF clip's size from OpenMxfClip and passes it straight to SetupDecoderForFrameSize. If the set-up fails, it always shows "Could not allocate memory for MXF playback". A sound-only file leaves the size at 0, which the set-up refuses, so the memory message is simply wrong. An unreadable file is reported the same way. A file whose size the set-up does not take probably gets the set-up's own box and then mine as well. Memory is not the cause in any of these cases.

I want to decide before the set-up runs. If clip.result is MxfAudioFile, the box says the path "holds sound only: no video to show". If DvFrameFormatForSize finds no format and a plain open of the path fails, the box says "Could not open or read" with the path. In both cases I clear p.fileName and return. Checking readability only when the clip is not sized avoids an extra open on the normal path. For a file that is readable but has the wrong size, I leave the set-up's own message alone and show the memory box only when the size was valid. I think that is better than changing the set-up, which other callers probably rely on.

The end-to-end test runs four clips: a DV PAL video clip, its sound-only sibling, a missing path, and a DV AVI renamed to .mxf. For each it checks that exactly one message appears, that the message text is correct, that the run exits OK only for the video clip's refusal, and that no output is written. The playback unit test should now expect exactly one box for the sound file.